Exports that write text into Excel cells through the automation layer, such as "Cells(r, c)\Value = 'text'" or the same path under ActiveSheet, go member by member today. Each write hands out a range object and then puts the value, which is slow for large exports. A text written into one cell should be stored in a single call. Every other write, and every write that would fail, must behave exactly as it does now.

Reads already have a shortcut. The server offers IPathRead, and the header's readExcelPath answers cell reads and Find-row reads in one call, declining anything else. Writes have no such path, so invokeCommand always walks the members, and each cell put builds a range object. I want a matching write entry, writeExcelPath, declared beside readExcelPath, plus an IPathWrite interface that ExcelApplication exposes through queryOtherInterface. invokeCommand should try the interface first for DISPATCH_PROPERTYPUT and fall back to the member walk when the server declines.

I will accept only a VT_BSTR value going into Cells(r, c)\Value, at depth two or three. Numbers and other types go through the range's own conversion. A text that setText refuses returns S_FALSE with nothing changed, so the member route can report the error. The tests should pin down the following, comparing outcomes and stored cells on both routes: mixed case in member names, empty text, non-ASCII text, the last cell at 1048576 by 16384, bad indices such as Cells(0, 1) and Cells(2, 16385), a write to Text, and a single-argument Cells.